Starting a playing of an OGG sound, or starting one part-way through (a seek), is slow on the calling thread. Every time, the link's three Vorbis headers are checked again and handed to libvorbis afresh, which rebuilds the codebooks from the setup header. A file with a large setup pays that cost on every start, and the cost repeats for every playing at once. Readying a playing should cost no header parse.

Separately, a tiny file of silent 8-channel packets at 8 kHz, decoded whole, peaks at about 75 MiB. The per-byte frame cap should come down so that peak shrinks, without cutting off real music.

Today each `LinkDecoder` reads the link's first three packets, copies them out of libogg's buffer, runs `checkVorbisHeaders` on them, and then calls `vorbis_info_init`, `vorbis_synthesis_headerin` and `vorbis_synthesis_init` on its own `vorbis_info` and `vorbis_comment`. So every decoder re-parses the setup header, and libvorbis builds that link's codebooks into the `vorbis_info` the first time a decoder starts on it. Every playing and every seek creates a decoder, so the whole set-up cost lands in "main_ms" each time. Yet once the codebooks exist, libvorbis only reads the info. One parsed copy per link can therefore be shared by every decoder of that link.

I'll add a `ParsedVorbisHeaders` that owns the info and comment, with init and clear in its constructor and destructor. `parseVorbisHeaders` will feed it the three packets and then run one throwaway `vorbis_synthesis_init` and `vorbis_dsp_clear`. That builds the codebooks before the object is shared as `shared_ptr<const ...>`, so no decoder on either thread ever writes to it. Decoders will need a `const_cast` to pass the info to `vorbis_synthesis_init`; that is acceptable only because the writes have already happened. The pass through the file will parse the first link's headers into `OggLink::parsed`, except when it reads only the first headers, since every playing starts at the first link. I won't parse every link up front. A long chain would then hold every link's codebooks at once, so later links stay null and a decoder parses them when decoding reaches them. That way only one link's set-up is held at a time. A decoder without parsed headers keeps today's behaviour: copy the packets, check them, parse them.

Some details follow from this. The decoder must hold its `shared_ptr` for at least as long as its `_dsp`, which points into the info. The member order has to guarantee that, and I'll comment it. The decoder's channel count can come from `link.channels` rather than from a `VorbisSetup` it no longer keeps. Packet copies are only needed when the decoder parses the headers itself. When headers are already parsed, the header packets are just skipped.

I'm also lowering `MAX_MIX_FRAMES_PER_BYTE` from 1024 to 864. The measured worst case for real silence is 843 frames a byte over ten minutes, which 864 still clears, and the 8-channel 8 kHz silence case's peak then falls from 75 MiB to 63.5 MiB. The comment should say that the resampler's filter and the first touch of the decoded buffer are part of the cost. The eleven-minute limit test builds its packets from a byte count. At the lower cap, 21 bytes a packet no longer holds enough frames, so its padding goes to 27 bytes.

For tests, the existing ten-minute limit test should still end at its cap with the new padding. Two playings of the same sound at once, and a seek, should decode exactly as before. A chained file must still decode its later links through the lazy path. A file whose headers libvorbis refuses must still throw the "not Vorbis audio" error. A benchmark that splits a whole decode into the pass, libvorbis's decode, and downmixing with resampling would show where the remaining time goes.